Typing an existing player's name in a different letter case (say "bert" for "Bert") does not reliably switch to or delete that player, because the save folder does not fold case. Also, a record file that cannot be read can still be overwritten by creating a new player with that name. Names should match regardless of case, and creating a player must never replace any existing save file.

Today findPlayer matches names without regard to case. The selection panel then passes the typed text on as it is, and switchPlayer and deletePlayer read save/<name>.sav under exactly that spelling. On a case-sensitive file system, "bert" does not open "Bert.sav", so the record looks damaged. For names past the 255-entry list, the panel tries loadRecord on the typed name and offers Create when that fails. That means a record that exists but does not decode can be overwritten. I will declare a function here that only tests whether save/<name>.sav exists, whether or not it reads. The panel should call it instead of loading the record.

I also want switchPlayer and deletePlayer to resolve the typed name to the spelling stored on disk. They should try the exact spelling first and otherwise take the first player file that matches without regard to case, so the header notes the case rule. Tests should pin down switching and deleting with a differently cased name, and Switch rather than Create for an unreadable or unlisted record file.